When teaching a capture area its digits, the typed number can sometimes fit two places in the capture equally well. One example is "EXP" being read as "952" when it sits beside three boxed digits. Before the area has a learned model, today's code still picks one of the two places, and that guess is saved as digit patterns. Those patterns may be wrong. Instead, teaching should refuse and tell the player in plain words why. It should also suggest narrowing the capture area around the digits, or registering with a capture that shows a different number.

Today `Fits` stable-sorts the candidate placements by a tuple: known misses, then missing separators, then digit-before, then whether a delimiter is present. `FindDigitCells` then takes the front placement. It marks the result uncertain when a split was needed or when the second fit has the same `knownMisses` as the best. Uncertain only means the player is asked to check. On a first teaching, with no model, a cut the capture truly cannot decide between still gets saved as digits, which is the bug.

First I move the sort key into a free function, `Preference`, so the tie test compares exactly what the sort compares. I define a tie as the second fit's whole `Preference` being equal to the best one's, not just its `knownMisses`. Only that case is one the capture cannot tell apart. When there is a tie and `layout.learned` is false, I return a new refusal, `SegmentationRefusal::Ambiguous`. That needs a new enum entry and a text case in `RefusalText`, and probably other switches over the enum need a look for exhaustiveness. When the layout is learned, a tie still only sets `uncertain`, together with `split`, because the player is asked to check.

One behaviour changes on purpose. Fits that share `knownMisses` but differ in a later key no longer count as uncertain. Tests should pin down several cases. An unlearned tie gives Ambiguous. A learned tie gives uncertain rather than a refusal. A single fit, or a second fit that is worse on a later key, is neither refused nor uncertain unless it was split.